The plot slows down badly with very long or very many curves. Markers on a curve of millions of points are drawn one by one, even where thousands fall in the same pixel column. Every curve is also drawn in turn on one thread, which keeps the window from responding. Marker drawing should cost about a few blocks per pixel column. Curve drawing should use the machine's cores so the event loop is not blocked for long.

The header offers trace_points and trace_many_points, which use the point summary to cover a run of points landing in one pixel column in a few steps. Markers get no such help: every point's marker is drawn, so a noisy amperometry curve with markers costs time in proportion to its length. I am adding marker_points, which walks the summary the same way. For a block whose finite points all fall in one column, it gives only the first, lowest, highest and last points. A block with no finite point gives nothing, and a block wholly outside the visible rect is skipped. Output keeps point order. This only holds for small markers, which lie under the column's line. The caller probably checks marker size and pen width and draws every point when markers are larger. The one-column test must also reject log axes whose minimum is not positive, and extremes that are empty.

Curves are drawn one at a time into a shared scratch that is assumed to be single-threaded. To spread whole curves over threads, I am adding run_jobs. It passes a worker index below drawing_workers(), and no two running jobs share an index, so each worker can own its scratch. Jobs must not call trace_many_points, because that function already splits its work across the same drawing threads. Tests should check that marker_points matches the full point list when markers are small, and that run_jobs runs each job exactly once with in-range worker indices that never overlap.